When a file with several pages is converted, the per-file progress bar runs from 0 to 100 again for every page, and the total bar jumps back with it. The per-file bar should fill once across the whole file, with each page taking an equal share, and the total bar should follow it. Single-page files should look the same as they do now.

Right now progressDisplay takes the per-file bar straight from singleBarValue(percent, state.Saving): loading fills 0 to 50 and saving fills 50 to 100. The engine now converts a file page by page, and percent and Saving describe only the current page. So on a multi-page file the bar restarts on each page. totalPercent gets the same per-page percent, so the total bar moves backwards too. RunState now carries PageCount and PageIndex, so I will add fileBarValue. It computes the page's own bar value and places it in slot PageIndex out of PageCount, giving (index·100 + page) / count. I clamp the index to the valid range, and a count of 1 or less returns the plain page value.

For the total bar I keep the existing totalPercent. On a multi-page file I pass it the file bar turned back into a saving-phase percent, 2·bar − 100 with saving true, since that probably inverts saving's bar mapping. Single-page files go through the old call unchanged. The file view's progress hook should use fileBarValue too. A test should check that PageCount of 1 matches singleBarValue exactly, and that for example page 2 of 4 at 50 % saving gives 43.75. It should also check that the total bar never falls from one page to the next.